The launcher hands its whole command line to Qt, so options such as -stylesheet or -platform change how it behaves, even though the program is meant to take no arguments. It should ignore its command line and carry a fixed name for the desktop, whatever the executable is called.

Today main forwards argc and argv straight to QApplication. Qt then reads its own options from the command line, so anyone launching the program can restyle it or switch its platform. The desktop's window class also probably follows argv[0], which depends on how the executable is named or started. I want the program to be fully argument-free. I'll keep relying on Qt's environment variables such as QT_QPA_PLATFORM, since that is the normal way to choose a platform. So I give QApplication its own one-entry argv naming "brennel", with a null terminator.

QApplication holds argc by reference and keeps argv, so both must outlive it. Making the array, the name buffer and the count static covers that. Simply stripping Qt's options from the real argv would still let them through in some cases. Since the header renames kApplicationTitle to ApplicationTitle, the setApplicationName call has to change too. A test should check that extra command-line options leave the window's look unchanged.